I want internal code to write plain text lines to a log without wrapping each line in a script value. The script-facing log object must still accept a value of any type, such as a logical or NIL, and write its text form. That applies both to the log file and to the debugger output.

Today LogFile takes runtime Values everywhere. The constructor reads the name, the server flag and the append flag as Values. DebugMsg turns a non-string into text with rt::toText in both branches: the debugger branch when log2File_ is off, and the file branch that appends the line with CRLF. Callers such as logLine have to build a Value string and a logic false just to write one line. I plan to move the core into a writer that takes a std::string name and explicit place and start choices, and writes a std::string_view. The Value handling then stays in the script-facing layer: a non-string name becomes empty, only a logical true means the server directory, and only a logical false means starting afresh. That moves the job of converting to text out of the writer.

The risk is losing that conversion for non-strings, so the script-facing DebugMsg must still call rt::toText before it hands the line on. I want a test that pins this down for both outputs. A logical true and NIL should land in the file as ".T." and "NIL", each followed by CRLF. After Log2File(false), the same values should reach the debugger output as exactly those two lines. Both texts are non-empty, so DebugMsg should return true for each on the debugger output, and in the file it returns true when each append succeeds.